The test helper that queues a held-down key can only model one way a window system repeats keys: a press every 40 ms, with no release between and no repeat flag. On X without detectable auto-repeat, each repeat arrives instead as a release and a press at one time stamp, sometimes flagged as repeats and sometimes not. The queued key events also carry no real time stamps, so the program cannot tell such a pair apart from a real release followed by a new press. Tests of the position window's key latch need to exercise all of these repeat styles, so that a held key is shown to count as one press however it is repeated.

Right now tasteEinreihen and tasteHaltenEinreihen call QWindowSystemInterface::handleKeyEvent through the overload that takes no time stamp and no autorepeat flag. The held key sends its first press, then a timer fires every 40 ms and sends another KeyPress until ms has passed, and then it sends one release. That is the NurDruecke style only. It also means every event arrives with whatever default time stamp Qt fills in, so nothing in the program can use time stamps to pair up a release and a press.

The program side is getting a record of the held key (GehalteneTaste). It judges a press to be a repeat if it is flagged, if it is the key already held, or if it follows a release of the same key at the same nonzero time stamp. To test that last rule, the helper has to produce real, distinct time stamps and be able to send an X-style pair. So I am adding a zeitstempel() function with a static QElapsedTimer. It returns milliseconds since its first call plus one, and it never returns a value at or below the one before, because it takes the max with letzter + 1. That guarantees that an ordinary release and the next press never share a stamp by accident, even when both are queued within one millisecond. The +1 also keeps the stamp away from 0, which the record treats as "no time stamp". Only a deliberate repeat pair gets a shared stamp, and I get that by computing the stamp once and passing it to both halves.

I am replacing the local lambda with a free function, taste1, that takes the window, type, key, modifiers, time stamp and autorepeat flag. It calls the handleKeyEvent overload that takes a timestamp, text (an empty QString) and autorepeat. tasteEinreihen uses it too, so single key strokes also carry increasing stamps. The held-key function gains a Wiederholung parameter defaulting to NurDruecke, so existing callers keep their behaviour. On each tick, NurDruecke sends a plain press as before. PaarMarkiert sends a release and a press with one stamp, both flagged autorepeat. PaarUnmarkiert sends the same pair unflagged. That last case is the hard one for the program: only the shared stamp tells it apart from a real release and press. The final release and the first press are never flagged and each gets its own stamp. The timer lambda now captures by copy with [=], plus the QPointer for the window, since it needs art, taste and mod. The takt and uhr captures are unchanged in meaning. If the window is gone, the timer stops without sending anything, as before.

The header needs the enum, a PrintTo so gtest parameter names read well, and the default argument. It also needs an updated comment saying that every key event carries its own later time stamp.

The tests should pin down that a key held for 3000 ms, with a 300 ms reading, gives exactly one point and one 'M' command under each of the three Wiederholung values. They should also check that several separate presses during a long reading yield just one latched extra reading. With distinct stamps, separate presses must not be mistaken for repeats, and that is what the second test checks.